A configuration with a mistake in it should stop the gateway, not half-start it. Today a device entry with a wrong value is dropped with a warning and the gateway runs without that device. That is easy to miss in the logs and leaves a meter unread. Other mistakes pass with no word at all: a misspelt key is ignored, a key given twice keeps its last value, and a file that is not UTF-8 gets only a vague parser error. A wrong path gives no reason either. Loading should report every problem in one go, naming the key and its bad value, and then refuse to start.

Today parse_config hands each device entry to read_device. Any problem there throws DeviceProblem, which the loop catches and turns into a warning ending in "device left out". The load fails only in two cases: when line_role_conflict finds a clash, or when no usable device is left. So one typo in a value quietly shrinks the set of devices that run. Unknown top-level keys are never looked at. The reader is built without duplicate-key rejection, so a repeated key keeps its last value. The messages say what is wrong but not what value was found. load_config says "cannot open the configuration file" without the errno text, and it does not notice when the path is a directory.

I am replacing the skip-and-warn model with collect-and-fail. Each device adds its problems, prefixed with the path and a label, to a list. The label is the device's name when it has a usable one, and "device #N" otherwise. At the end, one ConfigError carries every problem joined by newlines, along with the warnings gathered so far. ConfigError therefore needs a constructor that takes those warnings; that is a header change. The entry-level checks for alarm_levels, limits, reports and similar tables move out into check_device_entry. That keeps this file to the parts that build a DeviceConfig, and the same rules and the nearest_key suggestions can be used elsewhere. value_text gives the "(is …)" part of each message. For top-level keys, anything other than "devices" is a warning, not an error, with a "did you mean" hint.

I could have kept throwing at the first bad device, which is what the old structure suggests. But then a user fixes one mistake, restarts, and meets the next one. Collecting everything is the point. read_role therefore pushes errors instead of throwing. It also has to stop storing a value it has just rejected, so an invalid protocol_version or timeout never reaches dc.master. A master with no address now defaults to 1. This assumes address becomes a signed int with a negative "unset" value; that type change in DeviceConfig still needs checking.

Some edge cases need care. A non-object entry is reported and skipped, because nothing else in it can be read. A duplicate name is detected by whether names.insert succeeds, so the first entry with that name wins the slot and later ones are flagged. read_role only runs once the entry is otherwise clean, so role errors show up after the other errors are fixed. The old "no usable device" message goes away. I should check that an empty devices array is still refused somewhere earlier in parse_config.

Before parsing, I scan the text for the first byte that is not UTF-8 and report its line, column and hex value. Lead bytes C0, C1 and anything above F4 count as invalid, as do truncated or malformed continuation bytes. Columns count characters, not bytes. On the loading side, I call stat first so that a directory gets its own message, and I attach strerror(errno) to open and read failures. The new report_config_error logs the warnings and then each error line separately, and callers should switch to it so the multi-line message is not logged as one line.

Tests should pin down several things. An entry with one bad value now makes the whole load throw. Two bad devices both appear in the message. The bad value is quoted in the message. An unknown key gives a warning with its suggestion. A repeated key is rejected. A stray byte such as 0xFF is reported at the right line and column. An invalid protocol_version is an error, not a stored value. A master without an address gets 1. A directory path gives the directory message.